The filter expression evaluator holds on to the table's field list and locale for as long as it lives, yet it only needs them while the expression is being turned into steps. Because it keeps a view of field descriptors it does not own, it can end up pointing at storage that has since been freed or rebuilt if the table's fields change or are reloaded while a filter stays active. After construction the evaluator should depend on nothing from the table except its name, which error messages use. Filtering results and error messages must stay exactly as they are now.

Today the TExpEvaluator constructor copies the field span and the locale into the members fields_ and locale_, then calls Compile on the root token. Compile walks the token tree recursively. For And, Or and Not it compiles the children. For comparisons it calls CompileComparison, which looks up the column with FindTableField(fields_, ...), checks the field and the constant's size, and builds a TKeyLayout and TKeyComparator with TKeyOptions that carry locale_. Once that is done, each comparison holds its own layout, comparator and field offset. Nothing after construction should need fields_ or locale_ again, but both stay in the object, and fields_ is a non-owning span into someone else's descriptors.

That leftover span is the problem. An evaluator can outlive the vector it was built from, for example when a data file reloads its fields. The member is then a dangling view. It is harmless only as long as nobody reads it, and nothing in the type stops a later edit from doing so. I want the compile-time inputs to exist only while compiling.

One option is to copy the descriptors into an owned vector, but that keeps data the evaluator never uses after construction. Another is to pass the span and the locale as two extra parameters through Compile and CompileComparison. That works but makes every recursive call longer. I'll add a small private struct, TTable, holding Fields and Locale, and pass it by const reference through both functions. The constructor builds it inline from its arguments. The struct lives on the stack and dies once the Compile call returns, so the object keeps no view of the table. tableName_ stays, with a comment saying it is for messages, because RaiseUnsupported still needs it after construction.

Apart from how the data reaches the comparison code, it does not change. A missing field, a blob field, or a constant shorter than PhysicalSize still calls RaiseUnsupported. The locale still reaches TKeyOptions unchanged, and the longest-key computation over comparisons_ in the constructor is untouched. Before I remove the members, I'll check that Evaluate, Compare and RaiseUnsupported never read fields_ or locale_. If any of them does, the build will catch it. I'll also update the header declarations to take the new parameter.

Behaviour should be identical, so the existing filter tests are the main check. A useful extra test builds an evaluator from a field vector that is destroyed right after construction, then evaluates records through it. It should confirm that comparisons and case-insensitive, locale-dependent matching still give the same answers. That test pins down that the evaluator no longer depends on the table's storage.